The fuzz harness for TarvikAudioProcessor does not build cleanly under strict warning flags: its libFuzzer entry point has no prior prototype and triggers a missing-prototype warning. Its per-block loop also sizes a buffer it apparently need not. I want a warning-free build so that new warnings stand out.

LLVMFuzzerTestOneInput is defined with extern "C" linkage, but nothing declares it first, so a missing-prototype warning fires on its definition. libFuzzer calls it by that exact name and signature, so I can't rename it or make it static. The least invasive fix is a matching extern "C" declaration just before the definition, with a short comment saying it exists only to satisfy the warning. Disabling the warning for this file would hide real problems elsewhere.

In the block loop, each iteration calls setSize on both block and input with the same channels and numSamples and the same flags. The block resize probably duplicates work, because block likely gets its size from input later in the iteration. I still need to check how block is filled and used after input is populated. If anything reads block before it is resized, removing that call would change behaviour. A test should check that the harness builds without the warning and still runs over varied block sizes.